The launcher window's height depends on whatever frame the window system draws. The heights in twips for normal and registration mode count a title bar and borders. Today the code subtracts the actual frame, so in a session with no frame, or an unusual one, the window's own area comes out the wrong size. Normal mode can then show part of the path label under the buttons, and registration mode can crop the hint. The window should show the buttons only in normal mode and the path, list and hint in registration mode, whatever the frame.

Right now SetOuterHeight measures the frame as frameGeometry().height() minus geometry().height() and resizes the client area to the twips height minus that frame. The idea is sound when a window manager draws a normal title bar. In sessions with no frame, or before the frame is known, the difference is zero, so the client area takes the full outer height. The window then grows by a whole title bar's worth. In normal mode that exposes Label2, which sits at 3120 twips just below the buttons. The layout was designed around a frame of the usual size, not the frame the system happens to draw.

So I'll treat the heights as including a nominal frame and subtract a fixed nominal frame height in twips before converting. That gives a client area that is the same on every system. The frame the system draws simply sits outside it. Keeping the live frame measurement and adding a fallback when it is zero would still let an oddly sized frame change what shows inside. The content layout is what must stay fixed, so a constant is the right basis. I'll expose it on frmPRVN as kNominalFrameHeight so the test can use the same number.

The hint Label1 and the path Label2 are each placed in a 255-twip strip. With default vertical centring, the text can shift depending on font metrics. Top alignment makes "the first line of text fits" a stable check, so I'll align both labels to the top left. I still need to look at whether other code reads the frame height for positioning. The showEvent handling probably deserves a glance too.

The tests should stop comparing frameGeometry().height(), since that depends on the platform. They should compare height() against TwipsToPixelsY of the mode height minus the nominal frame, both at start-up and after each mode switch. In registration mode they should check that Label2's bottom is inside the window and that Label1's top plus one line of its font height fits. After switching back to normal mode, they should check that Label2's top is at or below the window height and that Command6's bottom is still inside. That pins down "buttons only" from both sides.